Reading a whole text as a 32-bit integer is only possible inside the switch process's index parsing, and that version refuses every negative number. Other code needs the same reader, so one shared reader should accept an optional minus sign and decimal, hexadecimal ("0x"/"0X", "#", "$") or leading-zero octal digits. It should refuse anything else, empty numbers and values outside the 32-bit range, leaving the caller's value untouched.

Today CModProcessSwitchDef::parseIndex handles the minus sign and picks the radix from the prefix. It reads digits through a local digitValue that returns 99 for a non-digit, so "d >= base" rejects those. It caps the magnitude at INT32_MAX and then refuses any negative except zero. That rule suits switch indexes but nothing else. I'll move the logic into kor as a general reader next to hexDigitValue and drop the private digitValue. Because hexDigitValue returns -1 rather than a large value, I need an explicit "digit < 0" check. Negative numbers get a limit of 2^31, so INT32_MIN is accepted and its sign is applied at the end. The switch caller keeps its old behaviour by adding "index < 0" after the call.

The tests seed the value with 12345 to check it stays unchanged on refusal. They should cover every prefix, "0" alone as decimal, and "08" refused as octal. They should also reject "0x", "-", "#" and an empty text, a leading "+" or space, trailing junk, and "1.0". The bounds go both ways: 2147483647 and -2147483648 pass, while 2147483648, -2147483649, 0xFFFFFFFF and very long digit runs fail.